The shared test fixture is gaining a way to start the app already logged in through start-up's automatic log-in. The Roads tests have their own local helper with the same name that does something else: it starts logged out and then calls logIn explicitly. The duplicated name is confusing and will clash with the fixture's. The local helper should get a name that says what it actually does. While in these tests, the change-user dialog should also be captured as a screenshot once its fields are filled.

The Roads fixture has a helper called startLoggedIn. It calls startLoggedOut, which runs start() and asserts the LoggedOut state, and then asserts that app->logIn(Drovik::requestedLogIn) returns 0. So it reaches the logged-in state by an explicit log-in after start-up. The base AppTest is getting a startLoggedIn of its own. That one adds member X123456 with password "pw12", stores the member with auto-login, starts, and asserts AppState::Ready. The new upload tests also define a startLoggedIn that takes a limit.

If Roads keeps its helper's name, it hides the base one. A reader would also assume it meant the auto-login path when it does not. I'm renaming it startAndLogIn. The name describes the two steps, and it keeps the Roads tests on exactly the path they already use. Switching those tests to the base helper would be wrong. They count requests to loginPath and exercise roads after an explicit logIn, so changing how the session begins could change what they check. A pure rename changes no behaviour.

Every caller has to move to the new name. These are KeepAliveTickWithAFailingListingShowsNothing, FrameCommandsInsideARoadAreDropped, CloseDuringARoadWaitsForTheOutermostRoad and CloseOutsideARoadDestroysTheFrameAtOnce. I should also check for any other place in the file that still calls the old name, because after the rename it would resolve to the base helper without any error.

Separately, in ChangeUserDialogShowsTheMember, I'm adding screenshot(&dialog, "app_change_user"). It goes after the id and password values are checked, so the image shows the filled dialog before the second-request part of that test runs.